Replacing or removing several members of an archive in one edit is now supported, but the shared list of edit kinds that the archive tests run through only covers one member at a time. Multi-member updates and removals need the same checks, so that they are held to the same guarantees as single edits.

EditKinds pairs each archive operation with a function that says how the member list should look afterwards. The harness that walks this table probably applies every kind under the same conditions: interrupted writes, changes made by another program, and so on. Today it has single updates, removals and "compact", but nothing that calls UpdateFiles or RemoveFiles with more than one index. I add "update three" and "remove three" to the table rather than writing separate tests, so that every check the table drives also covers the batch paths.

I give the indexes out of order, {9, 2, 6} and {11, 0, 5}, so the library cannot quietly rely on sorted input. The update maps each index to its own source: added, bigger and added2. For the removal, the expected function erases 11, then 5, then 0. Going from the highest index down keeps the positions still to be erased valid. This needs an archive of at least twelve members, and I still need to check that the fixture has that many.